The byte layout of the configuration file is scattered. Channel record offsets live in one header under the model code, while header, table, poll-record and file-level positions live in another under the document code. Reading or checking the format means hopping between the two, and the channel model depends on a document-side idea of the layout. I want one shared description of the whole on-disk layout that every reader and writer uses. Files must be read and written byte for byte as they are today.

Today CChannel reads and writes its fixed-size record through offsets in the chrec namespace, which comes from the model's channel_record.h. WritePortSet and ReadPortSet handle one port set at a given shift: 0 for the primary and chrec::kBackupShift for the backup. Each stores the port low byte, baud rate, data bits, stop bits, parity, flow control, retries and the two hundredths-encoded timings. WriteRecord zeroes the buffer, writes the alarm flags and both port sets, copies the port byte to kPortCopy and clears the four reserved bytes at kReserved. ReadRecord returns the first device and device count packed into one 32-bit value. Meanwhile config_image and the loader pull their positions from cfgfile in document/config_file_layout.h through a using-directive. So the format is split across two headers in two layers.

The cause is where the constants grew up rather than any wrong value. Channel offsets sit with the model, and everything else about the file sits with the document. I am moving all of it into one platform-level layout header, grouped by region: header, channel, device, poll record, poll entry, table and file. Model and document code can then include the same description without the model reaching into document code.

In this file I am writing layout::channel:: in full rather than adding a short alias. There are only 29 uses, and the full name makes it obvious at each call which region an offset belongs to. config_image and the loader carry many more region names, so aliases such as hdr, chan, tbl and lfile pay off there. I am not keeping chrec as a compatibility alias either. A second name for the same offsets is what I am trying to get rid of.

The edge cases are in the packing, and the numbers must not move. A missing port is stored as port minus one, which gives 0xFFFF. Its low byte goes at kPort, and its high nibble goes in the upper four bits of the data-bits byte. On read, a low byte of 0xFF means no port, which gives port 0. Otherwise (packed & 0xF0) * 16 restores the high bits above the low byte. The backup set depends on kBackupShift having exactly the old value, and kPortCopy must still mirror the primary port byte after both sets are written. The replacement constants must equal the old ones value for value, including the field widths: the U8 fields, the I32 timings, the U16 device fields and the U32 reserved word.

Other code has to follow. CDrvSpecificChannel uses kProtocol, kEthernetCard and kEthernetCardUnits for its extra fields and for CutUtf16 in SetEthernetCard. config_image needs its CheckFits limits, AreaSizes and SizeBound moved onto the new names. The loader needs its header position, file length, header fields and table reads moved the same way. I still need to search for any other includer of channel_record.h or config_file_layout.h before removing those headers. Device and iorec code probably has similar record headers that want the same treatment.

A test should pin down byte-exact round trips. Write a channel with a known primary and backup, port 0 on one and a port above 255 on the other, then compare the record bytes against a stored image. Also confirm that reading that image back gives equal settings and the same first-device and count value. A whole-file save compared against a reference image would catch any header or table offset that drifted.